The lesson form currently exposes its speech cycle, voice feedback, stage flow and card-line tag directly on its own surface, so the form acts as a grab-bag of forwarders. The form's public surface should be slimmed by grouping these behind clear sub-objects, and every caller, including the SDL speaking-cycle test, must keep working.

Today the speaking-cycle SDL test reaches the cycle through f.Speech().Cycle(). It drives a step with f.StepStarted() and starts a round with f.Speak(). Those last two are forwarders on LessonForm itself. The form is being reorganised so that its components sit behind Parts(), which gives Speech() and Voice(). Stage handling such as ShowStage and CardLineTag moves behind Flow(). The old forwarders on the form probably go away, so this test would no longer compile. I am updating it to call f.Parts().Speech() for Cycle(), StepStarted() and Speak(). That is the real owner, and it beats keeping thin forwarders alive just for tests.

The test's behaviour must stay the same. It watches for the Pausing state, steps once, waits for Idle and checks that ListenTicks is 15 or 16. The same rewrite has to go into the voice-feedback tests, the speech-control tests, the cycle-timing program and the picture test. Each of them uses the old form accessors. I still need to check whether any production code calls the removed form members.